A saved filter file can be damaged on disk: bytes changed, cut short or repeated. Reading such a file must never crash. It should either fail with a readable error or give a filter that saves and reloads to exactly the same filter. Today nothing checks this beyond a few hand-written bad inputs. Like patterns are also a problem: a pattern such as "%%" or "%" can be applied as one kind of match but described to the user as another. The filter shown should always be the filter applied.

`readFilter` is tested against specific malformed inputs such as nesting past `kMaxFilterDepth`. Those cases only catch failures someone thought of in advance. I want a deterministic fuzz test. It writes one rich filter with `writeFilter`: a NotOr group holding a Between on dates, a Like with "%a_b%", and a nested And with an In that carries a null and a NotBlank. A seeded linear congruential generator then damages the bytes for 3000 rounds, with one to four edits per round. An edit overwrites a byte from a small hostile set (newline, quote, backslash, CR, NUL, 0xFF, '%', digits, 'E'), erases up to 8 bytes, duplicates up to 12 bytes elsewhere, or truncates. An edit that empties the string falls back to "x". Each round must either fail with a non-empty error or re-read its own output successfully to an equal filter. `SCOPED_TRACE` of the bytes makes any failure reproducible.

Round-tripping puts arbitrary like patterns through the system, and that exposes a mismatch. `compileCondition` treats "%x%" as Contains when the length is at least 2 and treats prefix or suffix shapes at length 1. `likeWords` requires lengths 3 and 2. So "%%" compiles to Contains with an empty needle but is described as a plain pattern. A lone "%" becomes a Prefix match on nothing.

I'll put one `likeShape` function in the header beside `operatorsFor` and have both callers use it. It requires the literal to be non-empty and free of '%' and '_'. It returns the literal, which is the whole pattern for a plain Pattern. In the compiler, Pattern keeps Equal unless a wildcard is present, and `c.text` now always takes the literal. I should check that this agrees with whatever `setOperand` already stored for the Like case.